This test file is wrapped to a narrower width than the rest of the project now uses, so comments and call arguments break at odd points. The data rows repeat an empty `QVariantHash()` over and over. The group-bounds test checks the freshly built document in a separate call before its loop instead of treating it as the first case. Please tidy the file to the current style. Every row name, every comparison and all behaviour must stay exactly as they are, so the cleanup cannot hide a change in what is tested.

The file still follows an older, narrower wrap. The header comment on `Document` runs over four short lines. The `TreeBuilder::passage` call puts its font and its position on separate continuation lines. The comment in the data function about points out of reach is split mid-thought. Nearby code is being collapsed to the wider style, such as the one-line `Element` struct, so this file probably should follow. I will rewrap those comments and arguments to the wider width without changing a word of them. The comments carry real intent: which glyph gets which kinds, what a leading "-" does, and why Explode draws random numbers. Only where the lines break should change.

In the data function every row built from the factory's type keys, and the hand-written rows "two kinds a glyph", "random draws among spread glyphs" and "disabled explode", each pass a freshly built `QVariantHash()` as their values. That temporary is noise that makes the rows long enough to wrap. I will name one empty hash once, before the loop, and pass it everywhere. The rows still get an empty hash, the thread count stays 4, and the row names stay untouched. That matters because row names are how failures get reported and filtered.

The window-grab test keeps the screen capture in a local called `shown` only to convert it one line later. I will fold both grabs into the single `QCOMPARE`, one argument per line. One subtlety: before, the screen grab was sure to happen before `view.grab()`. Inside the macro call the order in which the two arguments are evaluated is not fixed by the language. `view.grab()` renders the widget itself rather than reading the screen, so the order probably does not matter here, but I want to keep it in mind if this test ever turns flaky.

`groupBoundsFollowTheirChildren` calls `check()` once before the loop, then runs each change and checks again. That first call is really the "no change" case written outside the list. I will make the first entry of `changes` an empty lambda and drop the separate call. A short comment will say that this first entry leaves the document as built. The sequence of checks stays the same: the untouched document first, then each mutation in order. The empty lambda captures nothing, since it needs nothing. The others keep capturing by reference, as before.

I considered going further, for example splitting the changes list into data-driven rows. That would reset the document between steps and change what is tested: today the mutations build on each other, so later checks see a group already moved, rotated and restyled. Keeping one cumulative list preserves that. Likewise I will not touch the `randomness` default, the shear, or the rotation of the second passage. This is a pure layout and redundancy cleanup.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: the same data rows under the same names, the same grab comparison, and the same ordered bounds checks, all still passing. The write and read helpers in `SampleDocument` are changing alongside this, and nothing here calls them, so nothing else in this file has to move with them.